Several table-driven tests loop over their `cases` arrays with a loop variable named `Case`. That capitalised name reads like a type or a struct field, and it sits beside fields that really are capitalised (`Case.Width`, `Case.Name`, `Case.Cell`), so the loop bodies are harder to scan. The loop variable should follow the same lower-case naming as other locals, and every test file should use the same name for it. The tests must check exactly the same things as they do now, with the same failure messages.

In this file, the PicClip tests (CutsCellsByTheirNumber, NoCellGivesNullImage) and ReadBitmap.RefusesHostileHeadersBeforeDecoding each loop with `for (const auto& Case : cases)`. The bodies read fields such as Width, Height, Columns, Rows, Cell, Size, From, Bytes and Name, and they stream several of them into the assertion messages. Nothing is wrong with what the tests do. The problem is only the name: `Case` starts with a capital letter like the fields it is read from, so `Case.Cell` looks like two members chained together. I can't simply lower-case it, because `case` is a keyword.

I want a short lower-case name that still reads naturally in the messages, and `test` fits: `<< test.Name` and `test.Columns << "x" << test.Rows` read well. The code suggests two other options. One is structured bindings, but these structs have many fields. Another file also shows that a lambda may not name a structured binding under clang 14, so those would be fragile wherever a body later needs a lambda. The other option is a one-letter name like `c`, which loses meaning when the trace is read next to `cell`. So I keep the named reference and only rename it.

The rename has to be complete within each loop. A leftover `Case` would fail to compile, which is easy to catch. I also need to check that nothing called `test` is already in scope in these test bodies, such as a helper or a fixture member. If something were, the loop variable would shadow it. The other test files with the same pattern should get the same name so the convention holds throughout. The ReadSkin tests also use `Case` with SCOPED_TRACE and with calls like `Case.Break(folder)`. Those need the same rename, including the uses inside their conditions and in the arguments to ExpectFrom.

No new test is needed, because behaviour must not change. What pins this down is that the suite still builds and every case produces the same assertions and the same diagnostic text. The messages stream the same fields in the same order, so a failure still names the grid size and cell, or the header name, exactly as it does now.